In a host that drives the plug-in's event loop only from timers, the editor stays blank for too long after the host hides its window and shows it again. Painting and window requests can sit unsent until the host's next call, and pumping can be slow. The face should be back on screen within about 300 ms.

Today pump() dispatches up to 256 queued messages and then returns. loopPeriodMs() clamps the shortest running JUCE timer period between 16 ms and 1000 ms. When a host re-maps its window it does not tell the plug-in, so JUCE only notices in the first pump afterwards. With the editor hidden, the shortest running timer is probably the animator at 250 ms, so that pump can be a quarter second or more away. Even then, the repaint JUCE sends goes into Xlib's output buffer and stays there until the framework's next display-rate tick flushes it. In a timers-only host that tick only comes with the host's next call.

I'll lower the ceiling to 200 ms so the first pump after re-mapping comes sooner than the animator's period. After dispatching, I'll flush the display explicitly. The flush lives in a static flushDisplay(), which other call sites can use too, for example after map, unmap or resize requests in hosts that only show or hide us. It does nothing if XWindowSystem has no instance or no display, and it holds ScopedXLock while calling XFlush. This needs juce_gui_basics' X headers, enabled with JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes. A test should check that loopPeriodMs never exceeds 200 and that flushDisplay is harmless before any window exists.